The downloads view lists torrents and lets you act on them, but there is no way to see what is inside one torrent. That means its save path, sizes, peers and seeds, the file list with per-file progress, and its trackers. We want a command that returns these details for a single torrent hash. If qBittorrent does not hold that torrent, the command should fail with a clear message. Anything that is not exactly one real hash should be refused, because qBittorrent reads "all" or "a|b" as other torrents. That matters even more for destructive actions like delete.

Today the client decodes the torrent list and the transfer info and can run one action on one hash. Nothing asks qBittorrent about a single torrent's properties, trackers or files. The hash passed to torrent_action also goes to qBittorrent as given. The loopback command tests even use "h1" as a hash. So a caller sending "all" to a delete would, by qBittorrent's own convention, act on every torrent. A string joined with "|" would act on several. A details command would have the same exposure, so both commands should share one validation.

The plan is a QbitClient::torrent_details that fetches torrents/properties, torrents/trackers and torrents/files for one hash. It decodes each answer into small structs that keep qBittorrent's own key names, gathers them into a TorrentDetails and serializes that as hash, properties, trackers and files. I keep the upstream keys rather than inventing a view model. That keeps the decoder thin and matches how the torrent list is already decoded with fields_of, req and or_zero. The only required fields are save_path, a tracker's url and a file's name; the rest default to zero. completion_date defaults to -1 because qBittorrent uses that while a torrent is incomplete. A shared read_list template handles the two arrays and reports "expected a list of …".

For the hash I add is_torrent_hash and check_torrent_hash, which accept 40 or 64 hexadecimal digits in either case. I check before any request is made, so a refused hash never reaches qBittorrent. An allow-list of exact length and hex is simpler and harder to get wrong than trying to blacklist "all", "|" and trailing newlines. The error text starts with "invalid torrent hash ". An unknown but well-formed hash is a different case. qBittorrent answers it as not found, and I want to map that to "qBittorrent has no torrent {hash}" so the user sees which torrent was missing.

Edge cases: an empty string, 39 or 41 characters, a non-hex 'g', a trailing newline, and uppercase A–F, which must pass. The existing torrent_action loopback test has to move from "h1" to a real 40-character hash. A new loopback test should show that both commands refuse every bad form and that no delete or properties request reaches the fake.

Against a real qbittorrent-nox, I add a seeding torrent with a known save path under a "veltrin" category and wait until its progress reaches 1.0. Then I add an unreachable tracker through addTrackers and call torrent_details. The tracker and the file progress show up a moment later, so the test polls up to 100 times with 50 ms sleeps and breaks once both are present. It then pins several things. The returned hash must match, and save_path must name the same directory, compared with same_dir because qBittorrent may normalize it. total_size must equal the content length. The peer counts must not be negative. There must be exactly one file named sample.bin with the right size and progress 1.0, and the added tracker URL must be among the trackers. The test deletes the torrent afterwards. The headline comment drops the "Web API 2.8" version note, and the file now needs algorithm for std::find.

A second real test asks for a random unknown hash and expects the exact "qBittorrent has no torrent" message. It also checks that "all", two hashes joined by "|", and a 39-character hash all fail with the "invalid torrent hash " prefix. That confirms the validation runs on the real command path as well as against the fake.